When a threaded heuristic search runs out of memory, it has to fail cleanly and report the failure. Today its worker threads register thread-exit destructors for their per-thread scratch. If the C library cannot register such a destructor, it ends the whole process. Search threads should keep their scratch without registering any thread-exit destructor, and a test should guard this for both the run-ahead replicates and the split search.

The worker threads of a search keep per-thread scratch in thread_local storage that has a non-trivial destructor. The first time a thread touches that storage, the C library registers a thread-exit destructor. That registration allocates, and if it fails the library aborts. So a threaded search that is meant to fail cleanly under memory pressure can take the process down instead. WorkerAllocations already brackets the life of a worker: its constructor marks the thread as a worker, and its destructor clears tWorker. I plan to hold the scratch without a thread_local destructor and free it explicitly by calling releaseThreadScratch() in ~WorkerAllocations before tWorker is reset. I will also document that the scratch is freed as the object ends. The scratch type itself probably needs reworking, so I still need to check every thread_local in the search paths.

The test uses a helper that counts thread-exit destructor registrations on threads other than the test thread, which noteTestThread() marks. It first runs a four-thread search with together-pass options and mulTrees set to 0, and confirms through lastHSearchAheadCounts().threads that the replicates really ran ahead on four threads. It then runs a split search with simple addition and one replicate. After both, it expects the registration count to be unchanged.